In animate mode, pressing an arrow key while dragging a particle changes the shown time or the animation under the drag. When the mouse button is released, the dragged pose is written into whatever key frame is current at that moment. That can be the key at time 0 after Left, or a frame of a different animation after Up or Down. A drag should always land in the key frame where it started. Time and animation keys should have no effect while the mouse button is held, and the test should cover this case.

The animate tool stores the dragged pose at release time, at the time the view shows then. Either it creates a key there or it replaces the existing one. AnimateViewMode::keyPressed handles the arrow keys at any moment. Left and Right step the time, and Up and Down switch animation, with Ctrl+Down doing something of its own. Nothing checks whether a drag is in progress, so a stray arrow press mid-drag sends the pose to the wrong frame. The current test, ReleaseCreatesTheKeyAtTheCurrentTimeOrReplacesIt, only drags without touching the keyboard, so it never exercises this.

One option is to remember the time and animation in the tool at button press and write the pose there. But then the view would show a different frame from the one being edited, which is confusing. It is simpler to ignore the four arrow keys in AnimateViewMode::keyPressed while editor->mouseButtonDown is set. I put that check first, ahead of the Ctrl branch, so Ctrl+arrow is frozen too.

For the test, dragParticle gets an optional key, defaulting to OIS::KC_UNASSIGNED. It is pressed half-way through the update loop, at step 5 of 10, so the press comes during the drag and not before it. The loop over drags runs three times: no key, then Left, then Down. Each pass expects currentTime to stay at 0.5, the frame count to stay at 3, and the frame at 0.5 to equal the pose. The test releases the key after the button on every pass, including KC_UNASSIGNED. I still need to check that the fixture's release tolerates that code harmlessly.